The serial number the Spyder meter reports at startup gets logged as raw bytes. Characters outside ASCII come out as invalid text in a UTF-8 log. Control bytes, such as an escape sequence or an embedded CR/LF, pass straight into the log line. The serial should be read as code-page text and converted to proper Unicode. A trailing line ending should be trimmed, any other control character should become "?", and reading should stop at the first NUL. The K-10 device texts need the same treatment.

Right now the session takes the buffer that DC_Startup fills and logs it as "SYS:SN=" followed by whatever bytes came back. The scripted test library always returns the plain "S4A123456789", so no test checks how non-ASCII or control bytes are handled. A serial such as "S4\xC5\xFC1234" should be logged as "S4Åü1234", which means the bytes have to be decoded through the meter's single-byte code page rather than copied as they are. I'm putting the decoding in the same place that will handle the K-10's calibration file names and serial, so both meters follow one rule. That rule is: code-page bytes become UTF-8, trailing CR/LF is trimmed, other control bytes become "?", and reading stops at NUL.

To make the serial testable, I give ScriptedSpyder a mutable serial member that defaults to the old value, and DC_Startup copies it with strncpy. The default keeps every existing test unchanged. One detail matters here: the case with an embedded NUL only works because the std::string is built from the literal as a C string, which ends at "\0", so the string itself is just "S4". The test still covers the truncation, and the decoder has to stop at NUL in any case, because the real library hands back a fixed-size buffer.

The test runs OpenMeter repeatedly, clearing the log before each run. For each case it asserts that the first log line is exactly the expected SN line. There are three cases: code-page letters, "\x1B[2J\r\n" becoming "S4?[2J" with the line ending trimmed, and NUL truncation. The K-10 test separately confirms that a CR/LF in the middle of a text becomes "??" rather than being trimmed.